The binary-format face tests check that a bad vertex index is reported with the number of the face it sits in, whether that face comes early or late in the list. Bad material indices are covered the same way. Normal face indices have no such check. A normal index one past the last normal could be rejected with a vague message, or not rejected at all, and no test would notice. We want a test that a bad normal index, early or late in the normal face list, gives a clear out-of-range error that names the index and the normal count.

The `AsBinary` helper builds a binary Mesh from a `FaceSet`. It can corrupt one face's vertex index through `badFace`, and one face's material through `badMaterial`. The inner `list` lambda writes both the vertex face list and the normal face list. In normal mode it always writes `s.NormalOf(f, j)`, so there is no way to put a bad normal index into the stream. The test `BadIndexNamesItsFaceWhereverItLies` therefore covers vertex and material indices but leaves normal indices unchecked.

I'll add a trailing `badNormal` parameter with a default of -1, so every existing call keeps working unchanged. In normal mode, when the face number equals `badNormal` and `j == 2`, the helper writes `s.normals`, which is one past the last valid normal. I use slot 2 rather than slot 1, which the vertex corruption uses. The two knobs are independent, so the choice of slot does not really matter, but every face must have at least three entries for this to work. That probably holds for the faces this `FaceSet` builds, but I should check. The ternary also gets parentheses for clarity: the normal branch gets its own nested conditional, and even without them that conditional would bind correctly, since the middle operand of a conditional is parsed as a whole expression.

For the test, I'll corrupt face 2 and face 100002. Faces that far apart probably land in different read paths, perhaps before and after any chunk or bulk boundary, the same idea behind the vertex cases using 999 and 100001. I'll assert on "normal index 50 out of range (50 normals)", which means the set has 50 normals. This wording does not name the face. If the parser's message for normal indices is worded differently, the parser message needs to change to match, and I still need to check what it actually says.